The gallery skin test exercises many controls but never touches the combo boxes. The gallery's combo box should step through its rows with the arrow keys. A disabled combo box should show its text and should not drop down when clicked. Without a test, regressions in either behaviour can slip through unnoticed.

The GallerySkin test already loads the gallery skin, looks up controls through Interface, and drives the window with Click and note counting, as in the list row selection check. Combo boxes have no coverage. I want the test to pin down two behaviours. The first is keyboard stepping: I focus the combo through window.Manager().SetFocus, send VK_DOWN, and expect GetText to read "Large". The second is the disabled state: the "combodisabled" control shows "Disabled", and a click at the centre of its GetPos leaves IsDropped false.

This needs the ComboUI header so I can cast the interface pointer to CComboUI. The expected texts depend on the gallery skin. It probably needs a combo named "combobox" whose next row after the current selection is "Large", and a disabled one named "combodisabled" with text "Disabled". That skin content still needs a look, and it may need changing alongside this test. I assert both pointers are non-null first, so a missing control fails cleanly instead of crashing.